Playing with a screen reader still leaves gaps. Refused moves other than "not on turn" happen silently, so a blind player pressing a key gets no feedback. The coach's advice is only marked visually and is never spoken. When a placement leads straight into the high-score question, that question cuts off what the placement brought. When a throw starts, the throw button greys out while its name still describes the old state. Every change that matters in a turn should be heard, in order, without cutting anything short.

Right now Main::follow reacts to GameFlow::refused by showing a message box only for Refusal::NotOnTurn, and every other refusal reason is dropped. Main::mirror updates the announcer and calls m_coach->show(s), which only marks the advice on the sheet. The KeyboardControl is built before the announcer exists and is given no announcer. When a throw begins, the throw button is disabled without first being renamed.

For refusals, I keep the message box for NotOnTurn, because a box is already read aloud. Every other reason goes through m_announcer->say(refusalText(why)). For advice, Coach gains takeNewAdvice, which returns empty text when the advice is unchanged. That means I can call it on every mirror without repeating the same sentence.

The score question is harder. It opens right after placing, and a live announcement queued just before it would be interrupted. Rather than delaying the dialog, I let GameFlow ask for the text to speak first, through setSpokenFirst, and hand it m_announcer->takePending(). Announcer therefore needs a takePending that gives up its queued text. KeyboardControl also gets the announcer, so the announcer has to be created before it, which means reordering in Form_Load. The announcer() accessor probably serves the same purpose elsewhere. In throwBegun I rename the button with setSpokenName before disabling it, so the reader hears the new name as the state changes.

Tests should check four things. A non-NotOnTurn refusal produces speech. Unchanged advice is spoken once only. The pending placement text comes before the score question and is not repeated afterwards. The button's name matches the new throw when it greys out.